The replay code's layout has drifted from the project's formatting rules. Several statements run past the line width, including the stderr warnings in ROM loading and state preparation, the overwrite and too-many-colours failure messages, and the text report output. Other spots are broken awkwardly or aligned by hand in ways the formatter would not produce. I want these files to match what the formatter produces, so that a format check passes and later changes do not carry unrelated whitespace noise. Program behaviour and every message text must stay exactly as they are.

In this file a handful of statements overflow the width limit. The warning in LoadRom about a missing "SEGA" at 0x100 puts the format string on the same line as the fprintf call. The "cut short; missing bytes read as 0" warning in Prepare does the same, as do the "would overwrite" failure in InputsStayWhole, the "shows more than 256 colours" failure in RunRomFrames, and the fputs of the joined InfoText, RomText and ReplayText in RunRomInfo. Session::Open goes the other way: it breaks the make_unique of machine::Replay after the assignment, even though the call fits better on the assignment line with its arguments wrapped beneath. Nothing here is a logic fault. The code was laid out by hand and has drifted from what the formatter wants.

I'd rather run the formatter over the affected sources than fix each line by hand. Hand edits would only drift again, and the formatter's own output is what a check compares against. The result should contain no hand-made tweaks, so that running the formatter a second time changes nothing. The formatter does not split string literals, so a long literal such as the "SEGA" warning simply moves onto its own continuation line whole. Whatever the formatter does to each statement, the tokens stay the same and only the whitespace between them changes.

The real risk is changing meaning by accident, so I need to look closely at the operator-heavy expressions. In the "would overwrite" message the conditional choosing between "the save state " and "the ROM " must stay parenthesised inside the std::string construction. The concatenation order must not change. The `return !Failure(...)` in RunRomFrames has to keep its negation. Every message string should be byte-identical afterwards.

The same pass reaches other files too. The text report builders get rewrapped: RomText's header lines, the halted-line conditional and the changes-not-kept count in ReplayText. ReplayJson's DMA entries go to one field per line. In the command-line driver the includes get sorted, so planearea comes before platform. The trailing comments on the ChipOptions and RomOptions members get realigned, and the short member-pointer templates collapse onto one line. The nested ternaries in the replay tool and the benchmark get the formatter's aligned layout. None of these should change what the code does. Sorting the includes could in principle expose a header that depends on another being included first, so the build has to be checked.

For testing, the existing suite should pass untouched, since no behaviour moves. What should hold is that the formatter's check reports no differences on these files. Beyond that, a run against a ROM whose header lacks "SEGA", and one against a truncated save state, should print the same warnings to stderr as before. The text and JSON info reports should also match their previous output exactly.